The demo cloud's route handlers draw their reply codes from two separate constant sets. Device routes use one, and the statistics and live routes use another. The live routes also keep their own local jwtoken-expired value. Every route should take its result codes from one shared definition, so the same code means the same thing on every route and cannot drift.

Today this handler answers a successful commitContent with platformEnvelope(kDeviceCodeOk, "success"). kDeviceCodeOk belongs to a device-specific family of codes that the route-check helpers (requireOwner, requireDeviceToken, replyBadParameter) also use. The statistics and live handlers include PlatformCodes.h and use kCodeOk, kCodeBadParameter and kCodeNoSuchDevice. The live file also defines its own constexpr kCodeJwtokenExpired as 5200003. Each "ok" or "bad parameter" should be the same value everywhere, but it is declared more than once, and that is how they drift apart.

I am moving every handler onto one header, cloud/CloudResultCodes.h, with a cloudcode namespace. I prefer this to folding the device codes into PlatformCodes.h, because a neutral home makes clear these codes are not platform-only. In this file that means including the header and swapping kDeviceCodeOk for cloudcode::kOk. The sibling route files and DeviceRouteChecks change the same way. Once nothing refers to the old constants, they can probably be deleted, but I still need to check for remaining users. A test should pin down the numeric code that commitContent and the check failures return, so the unification stays value-preserving.